When camera scale calibration reaches the true scale and ends, nothing confirms that the final measured position and size land in the run log file when logging is turned on. The test should cover this. The log should carry a line reporting X, Y and angle to four decimal places and width and height to two, so operators can audit calibration results after the fact.

The scale calibration test already runs a pass at kScaleCorrect. It checks that exactly one trace starting with "Visual: " appears. It never looks at the log file, so a broken or missing log line for the final measurement would go unnoticed. I want that same pass to also prove the line reaches the log when TheVersionSwitches().m_Write_Logfile is set. I switch the flag on just before the final Run rather than at the top of the test, so the earlier passes behave as they do now. I probably also need to check that the calibration code itself writes the line when the flag is on. If it doesn't, that is the other half of this work.

To check the line, I read the file behind GetLogStream()->Path() and convert it from GBK to UTF-8. The log is probably GBK-encoded, and the message uses full-width commas. The values vary with the fixture, so an exact match would be brittle. A regex instead pins the format: signed X, Y and A with four decimals, the two spaces after "A =", the full-width separators, an ASCII comma before H, W and H with two decimals, and a trailing newline. That needs regex, the log header and the text-conversion header.